When a table's columns have different lengths, reading the current entry after a walk can show a value from a cell below the table's last row, as if it were a real row. Once the cursor is past the last row, the current name and value should both read as empty.

CurrentName and CurrentValue read CellAt at the cursor in column 0 and column 1 with no check against RowCount. MoveNext treats a cursor at or beyond RowCount as finished, so after a walk the cursor can sit on an index that is not a row. In a damaged table whose value column is longer than its name column, CellAt still finds a cell there. With names {"a"} and values {"1","2","3"}, RowCount is 1, yet the leftover cell at the cursor would show through CurrentValue.

I guard both accessors with cursor < RowCount and return an empty string otherwise. I keep CellAt as it is, because it is a per-column lookup that other callers probably rely on. Trimming the extra cells instead would throw data away. The check covers only the upper bound. For a negative cursor, behaviour is left to CellAt, which still needs a look. The test should check that CurrentValue is empty right after the walk and also with the cursor set to 2, where a cell exists but no row does.